The font atlas is built from every character the options panel shows, but the renderer collects those characters from its own hand-kept list of the panel's controls. That list can silently fall out of step with the panel whenever a radio button, check box or button is added or renamed, and missing glyphs would then render wrong. The panel should be the one place that knows which of its controls show captions.

Right now GlyphText names each captioned control one by one through the panel's public members: the eleven groups, RadioButton1 through RadioButton21, CheckBox2 and CheckBox4, the two track labels, Button1 through Button7, and Label1 through Label4. TOptionsPanel already keeps radio_buttons_, check_boxes_ and buttons_ for lookups such as FindRadioButton. So the renderer's list repeats knowledge that the panel holds anyway, and nothing ties the two together. I still need to check whether check_boxes_ holds only those two check boxes. If it holds more, their captions probably never reach the atlas today.

I'll add a const CaptionedControls method on the panel. It names the group boxes, the track labels and Label1 to Label4 directly, since those are fixed, and appends the three vectors. GlyphText then just loops over the result. I'm returning a vector by value instead of a reference, because the list is built on each call and there is no cached member to point at. The order of the captions changes, but it should not matter, because the text only fills a glyph set. A test should check that every caption of every radio button, check box and button appears in the glyph text.